In Lissajous mode the block pipeline paints only the background, with no figure from the left and right signals. Network-plot mode has no branch in the mode switch, so a finished sweep's gain curve is never shown. Both views should draw their actual content from the current settings and data, so these modes become usable.

Right now `BlockPipeline::Process` switches on the mode. `kModeLissajous` calls `DrawLissajous`, and that only calls `DrawLissajousBackground` with the recording flag. `kModeNetworkPlot` falls into the default case and leaves `painted` false. I want each mode to go through a stage module that maps settings and data into a picture value and then draws that picture. This follows the scope stage and keeps the mapping testable without a surface. For Lissajous I build the picture from `*settings_`, `samples_.displayL` and `samples_.displayR`, set `recording` on it, and draw it. For the network plot I add `DrawNetworkPlot`, which passes `sweep_.Results()` and `sampleRate_` to `MakeNetworkPlot`. The plot refers into the results, so I draw it straight away in the same expression. It must not be stored. The header needs the new declaration, and the include for background painters is replaced by the two stage headers.

A test should measure two sweep points and switch to the network plot. It should then check that the red solid gain run has exactly two vertices, at the expected positions for a −6 dB gain. After switching to Lissajous, the green solid run should have 2047 vertices.